Error messages for setup save and recall are built by a small private routine that loads a message resource and fills in two texts, such as a path and a reason. The new I/O log window, which can save its log to a file, will need the same kind of two-part message, and copying that routine into each window invites drift. One shared way to build these resource-based messages is wanted, so that every window reports file problems consistently.

Today this file keeps `Formatted` in its anonymous namespace. It loads the format with `LoadText`, sizes a buffer at the format length plus both arguments plus 32, calls `std::snprintf` with the two strings, and trims the result to the returned length. `SaveSetupTo` and `RecallSetupFrom` use it for `IDS_SETUP_NOT_SAVED`, `IDS_SETUP_NOT_READ` and `IDS_RECALL_STOPPED`. Nothing here is specific to setups, and the I/O log window will probably need the same thing when a save or log-to-file write fails. So I am moving it into the framework's win_app file, next to `LoadText` and `StandardMessageBox`, which every caller already uses. A second copy in the log window would be simpler for now but would drift.

While moving it I am cutting the slack from 32 to 1. The formats hold two `%s` specifiers, and each is at least two characters that the output drops. So format length plus both arguments plus one for the terminator always fits. That only holds while every format passed in uses exactly two `%s` and nothing that expands further, so I will note it at the declaration. The framework file needs `<cstdio>`, and its header needs the declaration. The three calls here are renamed, and the local helper goes. A test should check that each message comes out whole, with long paths and reasons not cut off, and that a missing resource gives empty text rather than garbage.